The Platform interface is gaining a wait on several events or threads at once, and a serial read that can take an event to wake it early. The fault-injecting test wrapper has to keep up. Today it lacks both, so a test cannot inject failures into a multi-object wait or into a wakeable read. The wrapper should count, record and optionally fail these calls like every other operation.

FaultyPlatform wraps an inner Platform. For each operation it builds a Call with MakeCall, fills in the relevant handles and the time-out, and asks Inject whether to fail. If not, it forwards the call through Passed. ReadSerial currently takes no wake event, and there is no WaitAny at all. The interface is changing so that ReadSerial takes an EventHandle wake and WaitAny takes a span of WaitTarget plus a time-out. The wrapper must override both, or it no longer builds. I'm adding a WaitAny value to the Op enum.

The Call record has a single event field and a single thread field. I reuse them instead of adding a vector of targets. For WaitAny, each field gets the first non-null one found among the targets. For ReadSerial, event holds the wake handle. That lets existing fault predicates match these calls by handle, and I'm noting the meaning in the header comments. An injected ReadSerial failure still zeroes *got. An injected WaitAny failure returns kWaitFailed with the error, the same as WaitEvent. Otherwise I forward wake and targets unchanged.

Tests should pin down three things. Injection on the nth WaitAny fires. The recorded event and thread come from the first targets that carry them. ReadSerial passes the wake event through to the inner platform.